Saving a person's photograph does not get the same protection as our other data files. Person lists, holiday files and settings all go through our common atomic write, and a test proves that a full disk at the end of a write, or the data folder vanishing just before the swap, leaves the old file intact and no stray files behind. Photos are written their own way and are not covered. I want a failed photo save to behave exactly like the other files: old photo untouched, a clear error, and nothing left over. The shared fault test should prove it.

Right now WritePhotoFile flattens the picture onto a canvas with a QPainter and then writes it through its own QSaveFile. It opens the save file, points a JPEG QImageWriter at it, cancels on a write error, and commits at the end. That is a second, separate atomic-write path next to WriteFileAtomically, which the person, holiday and settings writers already use. The atomic-write test drives its two faults, a disk that fills at the end and a folder moved away before the swap, against that shared path. So whatever WriteFileAtomically does to keep the old file and clean up its temporary file, the photo path does not get. Probably the fault hooks sit in that shared code too, so the photo writer cannot be tested against them at all.

I could add the same handling to the QSaveFile branch, but that duplicates logic and needs its own fault hooks. It is simpler to make the photo writer a client of WriteFileAtomically. I encode the JPEG into a QByteArray through a QBuffer, and if QImageWriter fails I return its errorString() before any file is touched. Otherwise I hand the path and bytes to WriteFileAtomically. Portraits are small, so holding the encoded bytes in memory costs nothing worth worrying about. The QSaveFile include then goes away and QBuffer comes in.

There is one edge case in the ordering. An encoding failure now happens entirely in memory, so the old photo cannot be harmed and no temporary file is created. The error text for a disk failure now comes from WriteFileAtomically, not from the file device. That is fine as long as it is not empty, which is what the test checks.

The test is data-driven with a Writer, the expected bytes and a size limit, but it writes to a fixed name, "file". WritePhotoFile takes a folder and a base name and builds the path itself, presumably adding ".jpg". So I add a name column. The photo row splits the path back into folder and complete base name with QFileInfo and uses "Ann.jpg". While I'm there the other rows get realistic names too: "file", "almarin.csv", "holiday.ini" and "almarin.ini". The entry-list check compares against that name, so it still catches a leftover temporary file.

For the expected bytes I need a photo that encodes deterministically. I generate a 120×90 RGB32 image with a fixed pattern and encode it with the same JPEG writer into a buffer. Because the image has no alpha, flattening it onto the canvas should leave the pixels unchanged, so the bytes the writer produces should match. I still need to check that the flattening really is a no-op for an opaque image. The encoded size runs to a few kilobytes, well above the 1000 used as the limit. This is the same limit the person and holiday rows use, and it is what triggers the disk-full fault.

QPainter and the JPEG image plugin need a GUI application object to work reliably. So the test main switches from QCoreApplication to QGuiApplication, and the includes change to match. The test should then show, for both faults, that the photo write fails with a message, that the old content is still in Ann.jpg, and that Ann.jpg is the only file in the folder. It should also show that the same write succeeds once the fault is gone.